Reconnect, NodeLink and SentenceStream each depend on the whole CommandLine object, yet they only need the node link's receive watchdog. This coupling hides what each class really uses and makes them hard to test alone. Each should depend on just the watchdog it needs.

Today Reconnect holds a CommandLine& as commands_, and so do NodeLink and SentenceStream. CommandLine is built in Core from sender, platform, monitor and connects, so it bundles several jobs. What these three classes want from it is probably the receive watchdog: its ticks, its idle count and enabling it when a link comes up. I am splitting that duty into its own Watchdog class, built from platform and connects. Reconnect then takes a Watchdog& watchdog_ where it took commands_, and its forward declaration changes to match. I am not handing it a narrower interface on CommandLine, because the other duty, the spot delay, goes to a separate SpotDelay object. That object is wired into Recognition, SocketTable and ConnectionsCommands, so CommandLine disappears from Core entirely.

Reconnect.cpp still needs a look. Every commands_ call has to move to watchdog_, probably enable() once a link is up again. A test should check that reconnecting starts the watchdog and keeps its phase if it is already running. It should also check that a silent link turns the window red only at the sixth tick.